In the reply-method settings window, when another desk adds, renames or deletes the same entry first, this desk's save or delete overwrites that work or fails silently. It should warn the operator and show the current list. Also, typing into the box should enable "保存" straight away.

Today saveMethod calls m_store.add(name) and takes back an id, and it calls m_store.rename(id, name) for an edit. The rename acts on the id alone. Nothing checks that the row still holds the name this window showed, or that no other desk took the new name in the meantime. The store now returns an Outcome for these calls (Done, CodeTaken, Gone, Changed), and the window has to act on each one. The category and channel windows follow this pattern too with a reportUnwritten helper, so I'm copying it here instead of inventing something new.

For CodeTaken, reportTaken shows replyMethodExistsMessage, reloads the list and selects the line that already holds the name. For Gone or Changed, reportUnwritten shows goneMessage or changedMessage and calls reloadAt(seen.id). If that id has vanished, reloadAt leaves the loadList default in place, probably the first line.

The edit case passes a ReplyMethod built from the line's current text, so the store can compare against it.

"保存" was only enabled when the box was left. A new boxEdited signal will drive editBox, which enables the button for non-blank text in new mode or when a line is selected.

Tests should cover:
- a rename against a row someone else changed, which should report Changed;
- a delete of a row that is already gone;
- an add of a name that differs only in letter case, which should report CodeTaken.